The test suite has collected tests that spend effort on small bookkeeping details instead of behaviour. In the registry tests, two cases stand out. One checks the exact layout of a freshly added bitmap record: that it sits at index one and has its default fields. The other checks, table by table, that clearing the registry resets everything. Both make the suite harder to change and slower to read. I want these two dropped so the remaining registry tests cover how uses compose down to a bitmap and raise its maximum scale, and how matrices are scaled.

Today the registry test file has a case, BitmapRecordsStartAtIndexOne, that calls addbmpid for ids 40, 7 and 40 again. It checks that the kind becomes IDKIND_BITMAP, that the indices are 1 and 2, that BITMAPRECS has length 3, and that the first record has no users, a MaxScaleX of 0 and image scales of 1. It also checks that bitmaprec finds 7 and returns nullptr for 8. A second case, ClearEmptiesEveryTable, fills IDS, DEPTHS, SPRITEDEPTHS and a bitmap user, calls clearres, and checks that each table is back to zero. It then checks that users added after the clear are not attached to a record that no longer exists.

The composition test that stays, UsesComposeDownToTheBitmapAndRaiseTheMaximum, already relies on bitmap records existing and counts length(BITMAPRECS) as 2 and the users of the record. The index-one layout is therefore exercised there, though not field by field. For clearing, the Registry fixture probably resets the tables between tests, which would make clearres run all the time. I still need to check that before I count on it, rather than assume it. If clearres is not reached anywhere else, losing the check that old users are forgotten is a real gap, and I would keep a smaller form of it.

I am trimming tests in other files in the same spirit, not changing code: the shape bounds and point-table tests, the JSON escape test, the verbose settings test, and the encoder argument tests. In this file the work is to remove the two test bodies and leave the anonymous namespace, its closing comment and the neighbouring tests as they are. Nothing else in the file should need to change. After the removal, the remaining registry tests must still build and pass.